The test support code works out what readers should return for a Data Matrix symbol on its own. It has its own tilde-escape parser and its own check for an FNC1 in the second codeword. The library now has its own notion of the expected reading, and reports expose it to users. That gives two independent definitions of the same thing, which can drift apart without anyone noticing. The tests should check the readers against the library's expected reading. They should also give a readable explanation when a zxing-cpp reading differs, instead of a bare mismatch.

Right now the testing header defines its own DataElement with Byte, Fnc1, ReaderInit, Macro05, Macro06 and Eci kinds. Its resolveEscapes walks the text by hand: "~1" for FNC1, "~3", "~5" and "~6" only at the start, "~7" followed by six digits for an ECI, "~N" and "~R" for line feed and carriage return, and so on. It also declares fnc1InSecondCodeword, which expectReading uses. The library now parses data itself (resolveData with DataSyntax::TildeEscapes) and produces a SymbolReading that reports publish. With two parsers, the tests could pass against rules the library no longer follows, or the reverse.

My plan is to make the testing DataElement an alias of korvel::DataElement and turn resolveEscapes into an inline forwarder to resolveData. Existing callers keep their name and signature. I could rewrite every caller to call resolveData directly, but the forwarder keeps the change small, and TildeEscapes is the only syntax the tests use here. fnc1InSecondCodeword leaves the header. expectReading still takes `placed` to learn where an FNC1 landed, but it now builds its result from the library's expected reading, translated into the form each reader returns. The header comment should say the expectation follows the library's reading rather than an independent derivation.

For zxing-cpp, that translation includes the bytesECI form. It starts with "]d4" to "]d6", and each stretch of data sits behind a "\nnnnnn" designator when the data has ECIs, with backslashes doubled. With no data at all, the form is empty. The hex helpers in the source file go away with the old parser. I'm adding zxingMismatch so failures explain themselves, which means including the reader-support header here. Tests should pin down an ECI in the middle of the data, data containing a backslash, macro 05 and 06 headers and trailers, and an FNC1 in the second codeword after a structured append header.